The run reports we write (JSON, HTML and the others) say what was checked, but not when the run started, how long it took, or whether it ran to the end. If a run is stopped partway through, the report looks the same as one for a finished run, and a reader cannot tell that files are missing. Each report should carry the run's start time with its UTC offset and the elapsed time. An interrupted run should be marked as such, with how many files were reached out of how many, counted across every source in the run. A file that the PDF library had to repair on open should be flagged as repaired.

Right now `RunRecorder::Begin` takes the `RunDescription` by const reference and hands it straight to each writer. `Finish` passes only `summary_` to each writer's `Finish`. So the recorder never reads a clock, and a writer has no way to learn whether the run ended early. `FileSettled` records whether a file opened and why it failed, but nothing about repair. Every writer has to be told about the end of the run, and the recorder is the single place where all of them are driven, so that is where the new facts belong.

I'll give the constructor an injectable `RunClock`, defaulting to the system reader, so tests can pin both the wall-clock start and the steady time. `Begin` takes `RunDescription` by value, reads the clock once, stores the reading in `started_`, and stamps `run.started` as RFC 3339 with the offset before fanning out. Ending moves into one private `End(RunEnd)`, which computes the duration from the steady clock and passes the `RunEnd` to every writer. Steady time is used so that a wall-clock jump cannot give a negative or wrong duration. `Finish` calls `End` with a default `RunEnd`. The new `FinishInterrupted(seen, total)` marks the run incomplete. The caller only knows its position within the source in hand, so I keep `processedBefore_`, a snapshot of `summary_.processed` taken in `BeginSource`, and add it to both `seen` and `total`.

For repair, `FileSettled` gains a defaulted `repaired` flag. Rows are read through `ReadRows` and then `TakeRow`, which cannot see the argument. So I set `settlingRepaired_` for the length of that read, copy it into each row-built record, and clear it afterwards. The fallback record gets the flag directly. I now read rows only when the file opened, so an unopened file goes straight to the fallback record, as before.

Every `ReportWriter` implementation has to change to accept the new `Finish` signature and to render the start, the duration and the interrupted state. Tests should check, with a fake clock that advances 1500 ms per reading, that the start string comes out with its offset and that the duration is 1500 ms. They should also check that an interrupted run after earlier sources reports the earlier files plus the current position, and that the writers finish only once.